The menu form still uses generic, designer-style names for its members and handlers: the buttons, their images, the user combo box, and the click and mouse-over handlers. These names say nothing about what the members are for, so the menu code is hard to read and maintain. The members and handlers should get names that describe their purpose, and the menu must behave exactly as it does today.

In FormMenu the menu buttons live in Command1, their pictures in Image1, and the user chooser in Combo1. The handlers are Combo1_Click, Command1_Click and Command1_MouseMove. None of these names tells a reader that Command1 holds the menu's EtichettaPulsante buttons with "esci" last, or that Command1_MouseMove highlights the button under the pointer. The same kind of renaming is probably going on in other forms as well, such as the alignment form's clowns and panels. I will rename the members to PulsantiMenu, ImmaginiMenu and ComboUtenti, and the handlers to ScegliUtente, ScegliConMouse and EvidenziaSottoMouse. The accessors pulsanti() and pulsante() keep their names and signatures and just read the renamed vector, so callers outside the class are not affected.

Every use has to follow the rename. That means the constructor's connect calls, creaPulsante, RecuperaUtenti, ImpostaModalita, evidenzia, Form_MouseMove and the mouse-move handler. The object-name strings passed to posiziona ("Command1_%1", "Image1_%1", "Combo1") should change to match. Those names are probably used as keys by the scaling or layout code, so I still need to check whether anything stored or looked up depends on the old strings. A test should confirm that the menu still builds the same number of buttons with "esci" last. It should also confirm that clicking a button or its image and hovering a button still trigger the same actions, and that choosing a user from the combo box still switches user.